Reading a text column from a query result is slower than it needs to be. Filling the logged-on users list reads three texts from every row, and a refresh with a million users should come close to the bare query's own cost. The per-row column read should do less work.

Today ReadColumnUtf8 makes three separate calls into the engine for a text cell: sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. Each column call looks the column up again, and this runs for every row. For a list of a million users that adds up. The fix is to fetch the column's value once with sqlite3_column_value. I then take its type, text and length from that value with sqlite3_value_type, sqlite3_value_text and sqlite3_value_bytes. I keep the same switch, so Null still returns false. Integers and floats are still written into scratch. Text and the default branch still give a view of the engine's buffer.

The order matters. I have to ask for the text before the length, so that the byte count is the UTF-8 length. The view must stay valid only until the statement moves, exactly as before. A test should check that text, Null, integer, float and empty-string columns come out the same as before. That includes text with non-ASCII bytes, whose byte count has to match the UTF-8 length.